Batch job lists are INI files with one section per photo, and they can be large. Today the INI class only edits a document key by key, and each SetValue call searches the whole document. Writing a full job list that way is slow, and reading one back means knowing every section name beforehand. I want a way to write a fresh INI file section by section and to read every section, with its keys in file order, in one pass.

IniFile holds raw lines. SetValue finds the section, or appends it at the end, and rewrites or appends the key. That search runs once per key, so building a job list with thousands of entries costs roughly quadratic time. Load always starts from the file on disk, so there is no plain way to say "replace this file entirely". I'll add a constructor-like New that takes only the path, so Save overwrites what is there. AppendSection skips the search. It adds a blank separator line when the previous line has text, gives a last line with no terminator a newline, and trims keys and values. It does not merge sections, so repeated names and repeated keys stay as written. Sections walks the lines once, using the existing SectionName and SplitKey helpers, and drops keys that come before any section.

The tests must pin exact output bytes: CRLF, the blank line between sections, trimming, a duplicate Photo key and a duplicate Entry1 section. They must also show that New ignores the old file's contents. For reading, they should check that a stray key before the first section is left out, that comments and lines without "=" are skipped, that " A " becomes "A", that only the first "=" splits the line, that an empty section survives, and that a repeated section name gives a second entry.